The board-network scenario test checks that one board both comes up on the network (lease, routes, clock set from NTP) and answers the app: the interlock server's version, serial, login and configuration replies, plus the LAN discovery scan. Today the app only starts asking after the network checks have passed, one step after the other. On a real board the app talks to the box while the network is still coming up. The test should exercise that overlap, so that the servers are shown to answer correctly while the network manager is still working. All existing reply checks should stay.

The test starts the "network-time" scenario with `run.Start(45.0)` and waits for the account to report "clock: set from NTP". It then reads the kernel's addresses and routes through `run.InBoardNetwork`. Only after that does it act as the app. It polls `Ask(run, 14)` until a type=14 reply arrives, then asks for the serial (15), sends the admin/8261 login (8), reads the configuration record (20), and sends a discovery scan over socat to port 8765. The app traffic therefore never overlaps the network manager's early passes, and the test does not show the two working side by side on one board.

I want the app's part to run alongside the network checks. I'll move the whole app sequence into a free function that takes the `ScenarioRun` by const reference and returns a small struct holding the version, serial, login, conf and scan replies. I'll start it with `std::async(std::launch::async, ...)` right after `Start`. The main thread keeps its NTP wait and its address and route reads, then calls `get()` and runs the same `EXPECT_NE` checks as before against the returned replies. `std::async` copies its arguments, so I'll pass the run with `std::cref`. That needs `<functional>`, and the future needs `<future>`. I prefer a future to a bare `std::thread`: it carries the result back without shared mutable state, and it joins on its own.

Assertions inside the worker are a problem. gtest's `ASSERT_*` only returns from the current function, and failures reported off the main thread are awkward to read. So the function does not assert. If the `WaitUntil` on the type=14 reply gives up, it returns early with whatever version text it last saw and empty strings for the rest. The version check on the main thread then fails and prints that text. The other checks fail on their empty strings. That is a little noisier than the old single `ASSERT_TRUE`, but the failure is still clear.

Lifetimes need care. If the NTP `ASSERT_TRUE` fails, the test returns while the worker may still be asking. The future from `std::async` blocks in its destructor. It is declared after `run`, so it is destroyed first, and the run stays alive until the worker finishes. I still need to check that `Ask` and `InBoardNetwork` are const, can be called from two threads at once, and touch no unsynchronised state inside `ScenarioRun`. Probably each one just spawns a command in the board's network namespace, but I will confirm that. `WaitUntil` also has to be usable off the main thread.

The expectations do not change. The version body must contain 0000000000020803. The serial reply is type=15 length=23 with body 000000000e. The login reply is type=8 length=9 with status 0. The configuration record is type=20 length=804 with status 0 followed by Dip_Switch 1. The scan reply must contain `"api": "scan"` and `"port": 80`. The remaining checks on `run.Wait()` and the account stay as they are.

The test should pin down that every app reply is correct even though the requests may land while the lease, servers and clock are still being set up. It should also pin down that the network checks still pass with that extra traffic on the box. In other words, the two roles of the board must not disturb each other.